Writes to WebSocket clients currently run on the shared worker pool, so busy workers can delay them. The program's runtime now has a dedicated hot thread that also carries MONITORING reception. This test/program server must match the program's wiring and give the web listener that thread, so tests exercise the real threading.

ProgramServer binds a listener on 127.0.0.1 at port 0 and spawns web::run_listener on io_, which kWorkers threads run. run_listener now takes a fourth argument, the executor that carries the WebSocket client writes. So this server no longer builds until it supplies one. The runtime comment describes a hot thread carrying MONITORING reception and the WebSocket writes and nothing else. I could pass io_.get_executor(), but then the writes would share the worker pool again, which is exactly what the program is moving away from. Here I want the program's shape, so ProgramServer owns a util::HotThread and passes hot_.executor().

Member order matters. I declare hot_ before io_, so it is destroyed after the io_context and after anything io_ still holds that might post to the hot executor. The benchmark server does the same thing with a local HotThread declared before its io_context. The destructor order beyond that, such as joining threads_, probably still needs a look. A test should show that the server still serves, and that WebSocket sends come from the hot thread's id and not from a worker.